The bench panel has no way to look at the camera board's registers by name. Operators read raw addresses and do the bit arithmetic by hand, and they cannot set a field such as a mode by picking one of its named values. Users want a register view they can switch on from the bench menu, next to the traffic pane. It should be drawn from a loaded register map and should let them refresh values and edit fields. The bench menu and its tests need to list the new toggle in its place.

The bench model builds the system menu in Bench::MenuItems. The items run auto-reconnect, RS-485, the traffic pane, then the save/load and record items, then the fault submenus. Each item carries an id and a checked state read from the worker or from the view. The fake view in these unit tests records whether the traffic pane is shown, along with save paths, statuses, slider moves and stored auto-reconnect choices. I am adding a "Register view" item with IDM_REGISTER_VIEW (0xB0). It sits right after the traffic pane and takes its checked state from m_view.RegisterViewShown(). OnCommand toggles it the same way it toggles the traffic pane. So the view interface gains ShowRegisterView and RegisterViewShown, and every implementation has to provide them, this fake included.

I keep the toggle in the shared Bench rather than wiring it separately in the Win32 and Qt windows. The menu order, ids and checks are then tested once here, and both front ends stay consistent. Unlike the traffic pane, the new item is not flagged to start a separator group. It continues the traffic pane's group, and the test's leading "|" markers must keep showing that.

In the fake, I add a registersShown flag defaulting to false, with a setter and getter. The ordering test's expected texts, ids and checked vectors each grow by one at the fourth position. The text is "Register view", the id is 0xB0, and the checked state is false because the fake starts hidden. The NAK submenu stays last and still checked. The right-click menu test in the Windows suite lists the same ids, so it probably needs the same insertion. I should also check that the new BenchFile::RegisterMap filter case is covered wherever file kinds are enumerated.